Several tests need to prove that a write fails when the caller lacks permission, even when the suite runs as root. Each one copies its own fork, drop-to-nobody, wait and exit-status code. That drop-to-nobody step should live in one shared helper that these tests call.

Today the TextFile test AtomicWriteFailsInReadOnlyFolderWithoutRoot forks by hand. If it runs as root, the child calls setgid and setuid to 65534 and exits with 2 if that fails. It then exits 1 or 0 depending on whether WriteFileAtomic succeeded, and the parent checks WIFEXITED and WEXITSTATUS. The DebugLog read-only test has the same block, so the duplication is real. I'll take the helper from dropprivileges.h and call it as testutil::RunAsNobody with a lambda that returns the child's exit code. Each caller then keeps only the assertion that matters.

The helper has to keep the same rules. It drops privileges only when running as root, fails with a nonzero status if the drop fails, and reports a child that did not exit normally as a failure rather than as success. This test should still expect 0 and then confirm that the file still reads "keep".